The `RiseSetTimes` struct names its members in PascalCase (`SunRise`, `MoonSet`, `NextSunRise` and the rest), which clashes with the lower-camel style used for members elsewhere, for example `dayHourDays` and `statusText`. Rename the fields to the project's member style and update every caller so the code reads consistently.

In `RiseSetTimes` there are nine `DateTime` fields, and each is written like a type name. Because of that, a line such as `times.SunRise` in the listing reader looks out of place beside `report.dayHourDays` and `report.statusText`. I want lower camelCase. Where "sunrise", "sunset", "moonrise" and "moonset" are single English words, I write them as one word: `sunrise`, `sunset`, `moonrise`, `moonset`, `nextSunrise`. The others get an inner capital: `sunNadir`, `sunZenith`, `moonNadir`, `moonZenith`. This is a rename only. Field order, the default values of 0 and the `kNotFound` sentinel all stay as they are.

In `readRiseSetListings`, the `BodyFields` pointers for the sun and moon have to point at the new names, and so does the assignment of the next day's sunrise. The planetary-hours code that builds the Sun/Moon list and the daylight check must change too, and so must both test suites. I'll grep for any remaining old names. The compiler will catch anything I miss, and the existing tests that compare exact times and status text should pass with only their field names changed.